The shared test database fixture exposes its temporary directory as a bare public member, and tests throughout the suite reach into it directly. The same goes for its file path. Several test files also carry their own copies of a small "read a whole file as text" helper. We want the fixture to offer its directory and path through a proper interface. We also want record adding named consistently and one shared text-reading helper in place of the copies. Every test that relies on these should move over without any change to what it checks, so the fixture can change later without breaking the suite.

In the import command tests, everything that needs a location on disk reads the fixture's directory straight off the member `t.dir`. That covers the settings file handed to `KxSettings`, the chosen import path built from `t.dir.path()` plus "/in/people.csv", the log path in `KxImportOptions`, and the expectations on "LastImportDir" and on the log file the UI opens. The fixture is being reshaped so the directory is reached through an accessor, so each of these uses has to call it instead. That is probably so the fixture can own how the directory is created or kept. The values each test sees should stay exactly as they are.

I could keep a public member alongside the accessor for a while, but that leaves two ways in and defeats the point. Switching every caller at once is cleaner. The work in this file is mechanical: `t.dir` becomes `t.dir()` wherever it appears. That happens in the `ImportCommandTest` constructor, in its `run` helper, in the standalone `RefusedWithoutFieldsThatAreNotLabelOnly` test, and in two expectations. One spot needs care. `settings` is built in the constructor's initializer list from `t`, so it still depends on `t` being initialised first. That holds only if `t` comes before `settings` in the member order. Calling an accessor instead of reading a field changes nothing about that, but it is worth keeping in mind.

The same reshaping reaches other test files. The delimited and database import tests use `t.dir` and `source.path` the same way, and they add records through the fixture. Those calls need the new record-adding name, and the file path becomes an accessor. The CLI export test defines a local `readText`, and the delimited and database import tests call `readText` as well. That copy should go in favour of the shared helper, so every caller of `readText` has to switch. I still need to search the rest of the suite for any remaining direct use of these members.

Nothing here should alter behaviour, so the existing tests are the check. The remembered import directory must still equal the directory path followed by "/in/". The opened log must still be the log file inside the directory, and the refusal test must still use a settings file inside the directory. If all of these compile and pass unchanged, the interface change is faithful.